When a page load in the GTK shell's web view fails (refused connection, stopped load, or one replaced by a newer navigation), the application's page-load hook still hears "concluida" as if a page had finished loading. WebKit also loads its own error page under the failed address. That is one more load, of a page that is not ours. Failed loads should report only their start, never a completion. The view should keep showing the page it already had, with no error page put in its place.

Today ao_mudar_carga forwards WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to aplicacao_.carga_da_pagina as iniciada and concluida. Nothing listens to "load-failed". WebKit ends a failed load with a "finished" event too, so the hook is told a page was concluded when none was. Because the failure goes unhandled, WebKit then loads its built-in error page. That is another navigation under the failed URI, and the hook would report it as ours.

I'll connect "load-failed" to a new static handler, ao_falhar_carga. It sets a per-window flag, carga_falhou_, and returns TRUE. Returning TRUE marks the failure as handled, which stops the error page and leaves the old page in the view. In ao_mudar_carga, on FINISHED I consume the flag with std::exchange, which needs <utility>, and return early when it was set. The flag is declared in the header next to origem_local_, with the handler's signature beside the other callbacks.

I'm relying on WebKit sending "finished" right after "load-failed" for the same load. So the flag only ever swallows the next finished event, the one belonging to the failed load, and is cleared there. A replaced load fails, then finishes, before the newer navigation reports its own events. That ordering is what keeps a stale flag from eating the new load's completion. Cancellations and replacements arrive through "load-failed" as well, so they need no separate handling.

The test should drive a real window under Xvfb. It should point the view at a loopback port that is bound but not listening, so the connection is refused. It should also use one that listens but never answers, and navigate away from it to cause a replacement. For each failed address the hook should record only iniciada. The following good page should still get both iniciada and concluida. Also, no error page should appear as an extra load.